Building the transmission mu spectra for a row is slower than it needs to be. After each image is processed, its mu for every bin is written into the row's bin-major spectrum array one value at a time. Each write lands a whole spectrum apart, so every bin touches a separate cache line for every image. With hundreds of images per row this adds up. The stored values and layout (bin × images + image) must stay exactly the same, including when the image count is not a multiple of any grouping, but the scatter into row.mu should be much kinder to the caches.

Today storeImageMu computes mu for one image into the per-bin scratch row.imageMu. In fluorescence mode it uses muOf, otherwise it uses MuLog::logRatios. It then copies each bin's value into row.mu at b * images + i. The stride is one full spectrum, so for each image I touch one distinct cache line per bin. The next image touches the same lines again, but by then they have probably been evicted. The inner layout of row.mu is fixed by its consumers as [bin * images + image], so the fix has to be in how I write it, not in what it holds.

The plan is to buffer a few consecutive images' mu and write them together, so consecutive values of one bin share a line. I'll give MuTRow a constant ImagesPerStore of 4 and size imageMu to ImagesPerStore × count. storeImageMu writes image i into slot i % ImagesPerStore. When the slot is the last one, or i is the final image, a helper copies the buffered group into row.mu starting at image i − slot. The helper, storeImageGroup, lives in an anonymous namespace and unrolls the full-group case, with a general loop for a partial tail.

A full transpose of all images at the end would need a buffer of images × count and would defeat the row-by-row memory reuse, so a small fixed group is the compromise. The group of 4 doubles fits well within a line.

The edge cases rest on the assumption that storeImageMu is called for every image in ascending order. That probably holds in computeMuTRow's loop, but the calling code still needs a look to confirm that no image is skipped, for instance ones not covered. If one were skipped, its slot would hold stale data, or the flush would never fire. The partial final group (images not a multiple of 4), and images smaller than 4, rely on the i == images − 1 condition. The resize in computeMuTRow must change together with this.

A test should compare row.mu against a per-image reference for image counts such as 1, 3, 4, 5 and 8, in both fluo and transmission modes.